The product's fixed names and paths are spelled out again in several places: the ini data folder, file names, the pid file, bus names, the app id and the version. If one copy is edited and another is not, the GUI and the agent drift apart. Each value should be defined once, so both programs always agree.

Today SupportFiles holds its own char arrays for the data folder "/usr/share/tarvo-service-support/ini/", the "QRCode" folder, "tarvo-devicetree.json" and "customer.json". Devicetree::dataDir and treeFilePath repeat the same strings as literals. The pid file, the log rules app id, the agent bus names and the application name and version are likewise copied across the GUI, the agent and the logging header. I plan to gather them in one header, common/contract.h, with a Contract namespace. Each existing class constant then becomes a constexpr const char pointer aliasing the Contract value. That keeps every name that callers and tests already use, such as SupportFiles::kDataDir as the constructor's default argument.

Switching from an array to a pointer changes the type, so sizeof or array-deduction uses would break. I still need to look for any such use. QString::fromLatin1 on a const char pointer reads up to the terminator, so the default argument behaves as before. The other users have to include the header and read from Contract as well. A test should check that SupportFiles' default paths still resolve under the ini folder to the expected file names.